Several command-line and list tests carry more setup than they check, which makes them harder to read and maintain. The list-state test fills in start and end times and an exit code that play no part in the states it asserts. The control-character case for U+009B has to be split into two joined literals so the hex escape does not run into the following "1m". The table of refused command lines takes one line per case. I want these tests to say only what they check, more compactly, while covering exactly the same cases as today.

In ListTellsTheStatesTheWindowShowsAtOnce, a helper lambda prepares a run with a task name and a fixed startMs, closes the output fd, marks it started with pid 4321, and, when asked, ends it with exitCode 0 and a fixed endMs. It is called twice, for "once" (ended) and "still" (left running). The test only cares that one task has a finished run and the other has a run still going. The timestamps and exit code are noise, and designated initializers that name some fields and skip others can also draw missing-field warnings from some compilers. I'll replace the lambda with a loop over the two names. Each pass default-constructs a history::RunAttempt, sets only task, and ends the run with a default history::RunEnd{} when the name is "once". Comparing against std::string_view keeps the check on content rather than pointer identity. Whether a default RunEnd still counts as an ended run depends on how the store treats it, so I'll check that the expected states still hold.

In the TextOutput case, the input is written as "csi\xc2\x9b" followed by "1m" in a separate literal. The split is needed because a \x escape swallows any hex digits after it, and "1" would join the escape. A \u009b escape takes exactly four hex digits, so "csi\u009b1m" is one literal and stops cleanly. In a narrow literal it encodes to the same two UTF-8 bytes, C2 9B, assuming the execution charset is UTF-8. The expected output "csi\\u009b1m" stays the same.

For BadCommandLinesExitWithTwoAndNeverStartTheWindow, the array of sixteen QStringLists becomes one string split on commas into command lines, and each line split on spaces into arguments. The edge cases need care. The case with an empty argument must still produce {"--import-holidays", ""}. Writing it as "--import-holidays " with a trailing space makes split(' ') yield an empty last element, and a comment says so. "--" and "-list" carry no commas or spaces and survive as they are. No argument contains a comma or space, so the format is unambiguous. The literal is broken across source lines only by string concatenation, so pieces such as "--list --limit " and "3," must join with no stray separator.

The assertions stay as they are: exit code 2 for every line, with SCOPED_TRACE showing the joined arguments. I'll read through the rebuilt list against the old sixteen cases to be sure none is lost, merged or misspelled.

Other tests are being trimmed the same way, so no production code should need to change. The things to confirm are that every old case is still present, that the empty argument still arrives as its own element, and that both list states still come out.